The pen check flags healthy pens as faulty. A book whose sticker number was changed still carries its original number in its book code, and today that is reported as a mismatch that calls for a reinstall. A .dar and a .das sharing one number are reported as duplicates. A sticker change legitimately produces both cases. They should count as notes, or not be flagged at all, so that a pen with only notes counts as clean.

Today the duplicate scan groups every file entry by the first three characters of its relative path, folded. That has two effects. A .dar and a .das with the same number land in the same group and are reported against each other. Entries in subfolders also join groups. I want to skip anything containing a slash before grouping. The key should be the folded number plus the folded extension, taken from the last dot, with an empty extension when there is no dot. Then only packages of the same kind collide, as in 001.dar against 001.DAR. The topLevel map stays as it was, filled only for top-level entries. The test should expect a single DuplicateNumber finding, 001.dar against 001.DAR, and none for 001.das.

BookCodeMismatch currently falls through to the Reinstall action together with BookCodeDamaged. It should get action None instead, because a renumbered package needs no fix. Changing the action alone doesn't tell callers whether the pen is clean, so I'm adding isProblem, which returns true for every kind except BookCodeMismatch. The new check command and any summaries will probably need to use isProblem when deciding clean versus problems; those callers still need a look. The user-facing text for this kind also changes to describe it as a renumbering rather than a fault.